Accept, Accept all, Accept current and Undo Accept should only take effect when the current plans may really be accepted or undone. Whether they are offered should belong to the plans themselves, not to whether a button or menu item happens to be enabled. Two cases matter most. Plans read from a results file are shown but were not made from this data. Plans dropped by a change of the demand are gone. In both cases, pressing any of these controls, even one switched on behind the plans' back, must leave the stock grid, the stock file and the stored and pending queues exactly as they were.

The plans object already holds the hand-edit flag, the digest of the run's inputs and the stale flag. It alone makes PlansKey, so every drop or replacement of the controller's lists goes through it and takes a PlansMayGo. Whether Accept and Undo Accept are offered is probably still read off the controls' enabled state. That is the weak spot: anything that enables btnAccept, miAcceptAll, miAcceptCurrent or UndoAccept1 makes a press count, even over file-loaded plans or plans already gone with a data change.

I want that state in Plans as two flags, m_acceptOffered and m_undoOffered. The window hands over two std::function views once, when built, and each private offerAccept or offerUndo sets its flag and pushes it to its view. The views are checked before they are called, so changes made before the window is wired only set the flags. showOffers re-applies both flags over whatever a control was set to.

The transitions get named entry points. madeByRun turns Accept on. accepted turns Accept off and Undo on; it is also used when an undo could not be written and the accept still stands. acceptNotMade turns Undo off. undoing turns Undo off while it writes. undone(plansBack) turns Undo off and offers Accept again only when the plans back are a run's, not a file's. Switching either offer off for a change of data needs leave, so withdrawAccept and withdrawUndoAccept take a const PlansMayGo&. I prefer this to a public setter, which would let a data change bypass the question about hand edits. The compile-time concepts in the test should extend DroppedWithoutLeave and DroppedWithLeave to cover both withdraw calls.

Elsewhere, mayDropHandEdits returns an optional<PlansMayGo>, which lets the leave be kept past its moment. I'll replace it with ifPlansMayGo, which builds the leave and passes it to a callback, and rewrite RunMenuClick to match, so the item's mark is restored on a No. New static_asserts should pin that PlansMayGo cannot be held in an optional, copied, moved, have its address taken, or be made or ended anywhere else. The accept handlers still need a look to make sure they check acceptOffered and undoAcceptOffered rather than the controls. A test should load results from a file, force each control on and press it. Then it should run, change a quantity so the plans drop, and press everything again. Each press is checked on its own that nothing in the stock, the files or the queues changed and neither offer is on.